Several things on the check entry screen go wrong quietly. When a box has a character limit, anything typed past it just disappears with no word to the user. Amounts are now stored in one plain form, such as 1234.50, however they were typed, but the box keeps showing what was typed, so the screen and the record disagree. And if the database cannot be opened or goes away while the screen is open, the boxes stay editable as if typing could still be saved. The user should be told when typing hits a limit. After a save, the box should show what was actually stored. When the database is gone, nothing more should be enterable, but what is on screen should still be copyable.

At present the binding connects each QLineEdit only to textEdited, which marks the box as changed. setText puts text straight into the line edit. stored() does nothing but clear the changed flags. A box with a maxLength therefore truncates typing silently, because QLineEdit drops the extra characters and emits inputRejected, which nobody listens to. There is also no way to lock every bound box at once, and the Check screen now needs that when it falls back to offering only the ways out.

For the limit, I attach a limit helper only to line edits whose maxLength is below the longest-text bound, meaning the boxes that were given a real limit. I connect inputRejected to a small tellLimit that shows a tooltip under the box. The message names the caption and the limit and says that what did not fit was not put in. I choose a tooltip over a message box on purpose: each further key would be rejected again and would bring a modal box back every time, and since nothing was taken in, nothing is lost. The lambda captures the index rather than a reference to the Box, so it keeps working if m_boxes grows. Loading a record goes through the helper's show rather than setText when a limit is attached. That is probably so a stored value longer than the limit can still be displayed without being cut.

For amounts, FieldEntry::convert now returns the normalised plain text, so a box can hold "$1,234.5" while the row holds 1234.50. In stored() I re-run convert on each changed box and write the result back if it differs. Unchanged boxes are skipped, so nothing else gets rewritten. The text was already accepted by the time stored() runs, so convert should not throw here. Writing back goes through setText, which raises m_showing, so the plain-text textChanged handler does not mark the box changed again. A programmatic setText on a line edit does not emit textEdited either.

freeze() sets every box read-only and disables the label tick box when there is one. I use read-only rather than disabled because the Unavailable message tells the user that whatever the boxes still show can be copied out of them, and disabled widgets would not allow that. freeze() assumes every bound widget that is not a line edit is a QPlainTextEdit, which is what the constructor binds. That is worth a look if other kinds ever get bound.

Tests should check the following. Typing "$1,234.5" into the amount box stores 1234.50, and the box shows 1234.50 when the record comes back. Typing past a box's limit stops at the limit and brings up the tooltip. After the database is lost, PayToOrderOf is read-only while Save, Open and Exit stay usable.